Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, aligned tables are uneven, and includes are out of order. Reformat them to the configured style so the formatting check passes and later diffs stay clean. Behavior must not change.

In THDRStaticMetadataForm::Refresh, the TypeGroupBox branch puts the condition and the TypeCheckBox0.SetChecked call on one line. The EOTF branch just above it puts the body on its own indented line, so the two branches don't match. The other files have the same kind of drift: calls and declarations wrapped where the formatter would join them or break them differently, caption tables with uneven column alignment, and an include order that doesn't match what the tool sorts into. The likely cause is that the code was edited by hand without running the formatter.

I'll run the project's formatter rather than fix spacing by hand, so every file ends up in one consistent style. Here that just means moving the SetChecked call onto its own line under the if. The change is whitespace and ordering only. The condition, the Type1.Bit argument and the single-statement body stay as they are. No new test is needed. The existing ElementRows tests and the formatting check should pass unchanged, which confirms the behavior is the same.